Renaming the updater with `--rename` misbehaves near the file system's 255-byte name limit. A target short enough to be a valid file name can be close enough to the limit that its bundle name, which is 4 bytes longer, no longer fits. The launcher should handle that case without ending abnormally.

The wanted behaviour is simple. Any target of up to 255 bytes is renamed, and the new launcher starts, takes the lock and releases it when it exits. Longer targets are refused with the existing "Rename target of N bytes is too long. Updater not renamed!" message and exit code 1. Either way the lock file is released.

Today the rename path checks the target's length and refuses long names; the existing table test only pins the refusal at 256 and 300 bytes. The path between 252 and 255 bytes is not covered. A name there is a legal file name, but the launcher also looks for a bundle named after it with ".app" appended. That lookup builds a name the file system cannot hold. If the path query there throws rather than reporting "not found", the exception probably escapes. The process then dies from a signal, and the lock file may be left behind. The fix I want is for the bundle search to treat such a name as simply absent, so the rename and restart go ahead.

I prefer that over tightening the length limit to leave room for ".app". Refusing names of 252 to 255 bytes would reject valid launcher names only because of an alternative lookup that is allowed to fail. The refusal should stay exactly at the name limit: 255 fits, 256 does not.

Alongside this, the self-replacement should take the old launcher's place in a single rename over it, rather than removing it first and then renaming. A failure then leaves the old launcher untouched and reports one "Rename … fail. Updater not renamed!" line. The unit tests for the replacement hooks and the bundle search need to follow that. The search should be checked with names of 251, 252, 255, 256 and 300 bytes: only 251 is found, and nothing throws.

The integration test should loop over 252 to 256 and 300 bytes. For names that fit, it should expect:
- exit 0 and the temporary binary gone;
- the launcher file equal to the built binary;
- one "On lance la seconde instance avec :" line;
- the restarted process running with "Headless window started" logged, and no "event 34" line;
- the process going away after a SIGTERM.

For names that don't fit, it should expect exit 1, the temporary binary still present, the too-long line exactly once and no headless window. The existence check on the too-long path must use an error_code overload, because the query itself can fail. In every case the lock file must be gone. The 256 and 300 entries come out of the older table, since the new test covers them.